When a playback start on a valid channel plays nothing, the audio module says nothing about it. That happens when a slot was never recorded, when no current message exists, when a prompt path is refused, or when the file cannot be opened or watched. The channel never shows as busy, so no busy-then-free change is ever published. The voice menu and the auto attendant wait for that change to know a playback has ended, so they hang for good. Such a start should look like a message that ended at once: busy, then free again.

Today `handle(msg_audio_control)` calls `start_playback`, which returns void. When the path is refused, `channel.begin` leaves the channel inactive, or `watch` fails, it just returns. Then `send_audio_status(false)` runs. It builds a fresh status, and since no busy channel appears in it, the status probably matches `last_audio_status`, so nothing is sent. Anyone waiting for the channel to go busy and then free sees neither.

The fix is for `start_playback` to return whether anything plays. When it returns false, the handler publishes one status with that channel marked busy, and then the existing `send_audio_status(false)` sends the free status. That second status differs from the busy one just stored in `last_audio_status`, so it does go out. To avoid copying the status-building code, I move it out of `send_audio_status` into a helper that returns the current status, `forget_ended_recording` call included. The busy report then reuses that helper, adds the channel index to `busy_channels`, stores the result in `last_audio_status`, and sends it unconditionally. Faking a short real playback or changing the change-detection rule would be heavier and would touch every waiter's timing. Emitting the pair is the smallest honest signal.

Some edge cases matter. An out-of-range channel still returns early and publishes nothing, which is correct because no one can wait on a channel that does not exist. A start while the channel is already active never reaches `start_playback`, so it is unaffected. Because `last_audio_status` ends up equal to the free status, the next `tick` finds nothing changed and sends nothing extra. The busy status must carry the real `has_ogm`, `num_channels` and `recording` values so it differs only in the busy set. The header needs the new return type and declarations for the two helpers.

Tests should cover every refusal on channel 0: missing slot, missing current message (slot -1), a prompt outside the prompt directory, a climbing prompt path, and a missing prompt. Each should publish exactly two statuses, the first with {0} busy and the second with none, with the other fields unchanged. Out-of-range channels should publish nothing, and a following tick should add nothing.